Several GUI tests write small files into the test folder before they run: word lists to import, Dict.ini look files, empty sound files. Each test does this in its own way. One suite keeps a private helper, and others open a QFile inline and check the result with QVERIFY. Some ignore whether the write succeeded. When a write fails, the message does not say which file caused it. We want one shared way for any test to put bytes into a named file in its folder and get that file's path back. A failed write should stop the run and name the file.

This import test file has a static writeList(GuiFixture&, name, bytes) helper. It opens f.path(name) write-only and writes the bytes. If the open fails or the byte count written is short, it calls qFatal("cannot write the list"), and otherwise it returns the file name. The other suites repeat the same steps inline. One opens a QFile on Dict.ini, checks the open with QVERIFY, writes without checking the result, and closes. The sound test creates an empty Dict.snd/sun.wav the same way. The need is duplication plus uneven error handling: some callers ignore short writes, and the one that is fatal does not name the failing path.

I will move the helper onto GuiFixture as a const member, writeFile(name, bytes), declared next to path() with a comment. It will keep the open-and-write check but call qFatal with the file name through qPrintable. I choose qFatal over QVERIFY because a member of the fixture is not a test slot, and QVERIFY only returns from the function it is used in, so the failure would not reach the test. Stopping the whole run on a filesystem failure in test setup is acceptable. Making it a fixture member rather than a free function fits, because it depends only on path(). The fixture source will need to include <QFile>. One suite that used QFile only for writing can drop that include.

Edge cases: an empty byte array must still create the file, because the sound test depends on an empty .wav existing. Writing zero bytes compares equal to size 0, so that works. The name can contain a subfolder such as Dict.snd/sun.wav, but the helper does not create that folder, so that caller keeps its mkpath. The popup test still wraps the returned path in a QFile for later checks. The existing tests with their current expectations, such as the messages that include the list path, cover the behaviour.